Revocation checking with CRLs is too narrow. A CRL with a delta indicator, an indirect CRL, or one limited to some revocation reasons is refused as malformed. Such CRLs are common in real PKIs, so certificates covered only by them get no answer. The search also stops at the first source that answers, so a "good" from one CRL can hide a "revoked" from another. CRLs should be accepted and combined correctly: complete CRLs with their deltas, and indirect CRLs for the issuers they name. A revocation from any source should win, using the earliest date.

Today CrlData does two jobs. It decodes a CRL, and through judge() it decides what that CRL says of a subject issued by a given issuer. To keep judge() simple, load() refuses anything that would make one CRL alone insufficient. A critical extension outside UnderstoodCrlExtension is rejected, and the delta CRL indicator is not in that list. An issuingDistributionPoint marked indirect, limited to some reasons, or limited to attribute certificates is also rejected. Only the onlyUser and onlyCA flags survive as m_onlyUser and m_onlyCa. Entries are keyed by serial alone, which is only correct when every entry belongs to the CRL issuer.

The root problem is that answering for a certificate needs several CRLs together, not one. A delta CRL only has meaning next to the complete CRL whose cRLNumber it names. An indirect CRL speaks for other issuers through certificateIssuer entries. Whether a CRL covers a certificate depends on the certificate's distribution points as well as on the CRL's scope. That decision belongs with the code that sees all the CRLs at hand, so I am moving judgement out of this header into a new revocation CRL status header. CrlData becomes a plain decoded record: issuer key and raw issuer Name DER, scope() (the issuingDistributionPoint), sameScope() based on issuer key plus scope DER, number() and baseNumber() with isDelta(), freshest() for freshestCRL, and find(issuerKey, serial) returning an optional Listing. I considered keeping judge() and adding delta handling inside it. But it would still only see one CRL and one issuer, and the caller's new CrlSet already gathers CRLs from every local source. I am removing it instead.

Entries are now sorted by issuer key, then serial. loadEntries has to carry the current certificateIssuer forward from entry to entry in an indirect CRL, starting with the CRL's own issuer. A certificateIssuer that does not decode must make the CRL malformed rather than be skipped, or entries would be filed under the wrong issuer. UnderstoodCrlExtension gains NID_delta_crl and NID_freshest_crl, and an unknown critical extension still makes the CRL unusable.

For the numbers, I read both cRLNumber and deltaCRLIndicator with X509_CRL_get_ext_d2i and store them in SerialKeyOf form. A critical out-value other than -1 with no result means the extension is present but does not decode, or appears twice, so that is Malformed. A negative number is Malformed too. NumberLess compares by length first, then bytewise. That is only valid for non-negative values without leading zeros, which is why negatives are refused. Zero becomes just the sign byte, which still compares correctly.

KeyUsageAllows leaves this header. The cRLSign check now happens wherever the signer is chosen, and the chain code's KeyUsageAllowsCertSign is the same check for bit 5. So a single KeyUsageAllows(info, bit) in the chain internals replaces both, and ChainFacts and other callers of KeyUsageAllowsCertSign need updating. Its behaviour has to stay as before: a missing extension allows everything, and a value that does not decode allows nothing. signedBy() takes a signer rather than an issuer, since with indirect CRLs the two can differ. The verdict cache stays keyed per signer key.

Tests should pin down the following. A delta CRL decodes, reports isDelta() and the right baseNumber(), and number() orders correctly against a base under NumberLess. A negative or doubled cRLNumber is rejected. In an indirect CRL, find() returns a listing only under the issuer named by the preceding certificateIssuer, and finds nothing under the CRL issuer for that serial. sameScope() tells apart two CRLs of one issuer with different distribution points. An unknown critical entry extension still fails decoding. On the caller side, Weighing should prefer a revoked answer with the earliest date over any good answer, and otherwise the good answer with the latest thisUpdate.